The main window's logic reads the bank's settings by row number and compares raw digits inline. It checks Bank::settingValue(Bank::TotoRow) == 1 in one place and > 0 in another, and pulls the title straight out of List2. Each handler re-decides what a setting value means, and the meanings are easy to get subtly wrong. The settings should be interpreted once, when the bank is loaded, and offered to the window as named switches (phrase preview, repeat question, verdict, explanations, results navigation, title). The window should then only ask questions such as "are explanations on?", and its behaviour should stay as it is today.

Today MORV_Prazno reaches into the bank's settings list row by row. Form_Load takes the title from List2().value(TitleRow). It appends question 1 again when settingValue(TotoRow) == 1 and shows the phrase preview when PhraseRow == 1. ComposePhrase returns early unless PhraseRow is 1. Command2_Click reads ResultsNavigationRow as an int and compares it to 1 twice. ShowGradedQuestion adds explanations when ExplanationRow > 0. ShowConsistencyCheck shows the verdict when TotoRow > 0. The thresholds differ between rows, and for the Тото row they differ even within the same row. That knowledge is spread across the handlers.

The bank already has a parser, settingValue(rows, row), that takes the row's last digit or 0. I want one place, next to that parser, that turns the rows into a small struct of booleans and the title string once, when the settings are set. Bank::setSettings keeps the raw rows and also stores the interpreted switches, and settings() hands them out. The window then reads m_bank.settings().phrasePreview and the other fields. I keep the original thresholds exactly. The Тото row splits into repeatQuestion (== 1) and showVerdict (> 0), so a digit like 2 still shows the verdict without repeating the question, as it does now. Collapsing that row into a single flag would be tidier but would change behaviour, so I don't. The title is still rows.value(TitleRow), so a missing row still gives an empty string.

The switches are only right if they are derived whenever the rows change. Anything that writes the settings rows directly instead of going through setSettings would leave them stale, so the bank's other writers still need a look. Callers elsewhere that used settingValue with these rows, such as the pack-command test, should move to the named fields. That test then asserts repeatQuestion is false and explanations is true for the shipped bank. The List2().value(TitleRow) check in that test can stay, since the raw rows remain available. Changing the local navigation from int to bool in Command2_Click is part of the same change.

A test of the interpretation itself should pin down each field for the edge digits. For the Тото row: 0 turns both flags off, 1 turns both on, and 2 gives showVerdict without repeatQuestion. Explanations should be on for any digit above 0, while phrase preview and navigation need exactly 1. A missing or non-digit row should yield all-false and an empty title.